Choosing a word in the word list does nothing beyond moving the highlight. The word does not appear in the current-word box, and its letters are not laid out in the grid. The random-word and re-jumble buttons also do nothing. Picking an entry with the arrow keys should count as a choice, the same as a click, and each move should register once. Clicking the buttons in the middle of a round should bring up the usual refusal messages. Until this works, nobody can set up a word to play from the list.

Right now the window's list wiring only records the row a click selects, through setSelectedIndex on the card's WorkingList. Nothing in the core is told that a choice was made. The ThisWord field and the letter grid never change, and RandomWord and REjumble have no connection at all. The core seems to already have word-choice handlers in the rounds code (WordChoice.h), which I'll probably include in both the window and the test, so the missing piece is wiring rather than logic.

I'll let onListClick take an optional handler that runs after the row is stored. That way the lists that only record a row, like the scores and file list, keep working as they do. A list box also has to report arrow-key movement as a choice. Listening for clicked alone misses keyboard moves. Listening for selection changes would also fire when the program syncs the view, and that must not count as the host's choice. So I'll connect currentChanged, guarded by !syncing_, a valid index, and no mouse button held. A mouse click already arrives through clicked, so the button check keeps one click from being handled twice. The buttons get a small onClick helper. REjumble is wired by hand because it first moves focus to the ThisWord box. The showrej and showgood menu items can be wired in the same pass.

The test has to pin several things. Clicking row 0 should set card.ThisWord to "ABANDONER", show it in the ThisWord edit, and put exactly those letters into letter1 through letter9. The grid is jumbled, so the test sorts the letters and compares them to "AABDENNOR". Pressing Key_Down with the view focused should raise the forwarded-event count by exactly one, set ChosenIndex to 1, and set ThisWord to the capitalised entry 1.

Last, with RoundInProgress set, clicking RandomWord and then REjumble should produce exactly two message boxes, titled "Don't be daft!" and "Are you checking to see if I'm awake?". That shows both buttons now reach the core and that it refuses them mid-round.